Every file reader in the game sets its own size limit in its own header or source: save files, hiscores, prefs, animations. Fonts and string tables have no limit at all. These limits, and the way an oversized file is refused and logged, should live in one place and apply to every reader the same way.

In this prefs header, kPrefsMaxFileSize (8u << 20) sits next to kPrefsMaxChunk and kPrefsMaxItems. Its comment bounds both the bytes read from "prefs.dat" and the bytes written to it. Other headers repeat the pattern: kMaxSaveFileBytes, kHiscoreMaxFileSize, and a private kMaxAnimationFileBytes, each with its own "too large" handling. I want one shared header, file_bounds.h, to hold every per-kind file bound, so that mesh, script, font, string and pack limits can be added next to them.

For this file, that means including file_bounds.h and dropping the local constant. Every use of kPrefsMaxFileSize keeps working by name, as long as the shared header declares it under the same name. I need to check that the shared value stays 8 MiB, or that any change is deliberate. The comment should still say what the bound limits and point readers to where it now lives. The items bound stays here. Tests should pin that a prefs file at the bound is read and one byte over is refused and logged.